When someone joins a game over the lobby's relay instead of a direct line, the players panel shows only their name. The host and the other players can't tell which seats go through the relay, and a joiner can't see that its own connection is relayed. A relayed player's seat should read like "Bob (via the lobby's relay)", while direct players keep plain names. When a relayed player leaves and a direct player takes the seat, the note must go away. Long labels must still fit in the panel.

Right now a relayed player gets the same seat label as everyone else: the host's view puts plain "Bob" in slot 3, even though Bob came in over the relay. The core already knows which lines are relayed, because it handles ENT2 and ENTR differently and relays traffic to Bob. That knowledge never reaches the labels. I want the seat label to carry the suffix " (via the lobby's relay)" whenever the seat belongs to a relayed line.

The tricky part is where that flag lives. It belongs to the seat's connection, not to the name. When Bob closes, slot 3 goes back to "Player 3". If Dan then connects directly and takes slot 3, Dan's label must be plain. So the flag has to be cleared when the seat is freed, or be derived from the current occupant. It must not stick to the slot index. Direct players seated right after a relayed one, like Cid in slot 4, and those before it, like Ana in slot 2, must stay plain too. On the joiner side, the only relayed line a joiner can know about is its own. So a joiner over the relay labels its own slot, 2, with the suffix and leaves the host's label alone.

The longer text won't fit the panel's player rows. The window test asks that a row too long be cut with an ellipsis at the end, with the full text in the tooltip, and a name that fits be shown whole with no tooltip. That elision probably has to be handled in the window's SetSlotLabel. The tests should pin down the suffixed label, plain neighbours, the seat being reset and reused by a direct player, and the joiner's own relayed label.